During a run the machine can go to sleep. If a puff is blowing when that happens, air may keep flowing while the machine sleeps, and the run's record does not say that the machine slept. A run should keep the machine awake. If the machine sleeps anyway, the valve should be closed first, and the sleep and the wake should both go into the run record.

At present the window closes the valve when it closes, via `recorded_lines_.WritesBy(PuffBy::kClose)` and then `PuffOff()`. `KeepClosingTheValve` guards the off pattern while it is due and no timer writes it. Nothing reacts to the machine's power, so a sleep in the middle of a puff leaves the valve in whatever state it was in. I am giving the window a `RunPower` member built from a new `power` entry in `WindowServices`, the notices, the run record, and a callback. That way the power logic lives in its own class, as the other helpers such as `LiveProgress` and `TickTimer` do, and the window does not grow platform code. The callback is `CloseValveForSleep`. It writes the off pattern under a new `PuffBy::kSleep`, so the record shows who closed the valve. It returns false if the off pattern is still due. The run asks to stay awake only when it actually started, which is when `timer1_` is enabled. Stop and close must let the machine sleep again.

Tests should cover these cases. A started run requests "stay awake". Stop requests "allow sleep". A refusal to stay awake produces a notice. A sleep closes the valve and is recorded with its tick. A wake is recorded with the time slept.